The client to the message server handles connection trouble poorly. A refused connection, an unknown host or a server that never answers leaves no line in the log, and nothing gives up if the server stays silent during connecting or login. Messages sent while the connection or login is still under way are simply dropped, even though they could go moments later. Messages and the key go out as Latin-1, not UTF-8. Very long lines are copied several times. I want every failed or ended connection told clearly in the log, messages held in order until the login completes, and UTF-8 throughout.

Today connectedToStars does nothing, and QTcpSocket::errorOccurred is not connected at all. A refused connection or an unknown host therefore produces no log line. Nothing times out either: a server that accepts the TCP connection but never sends its first line, or never answers the key, leaves the frame waiting forever. disconnectedFromStars only guesses whether the end was our own by checking state 0. send drops anything sent while the state is not 2. It logs one note about that, then returns "Stars is not ready (…)". Startup code that sends events right after calling connectToStars therefore always loses them. On top of that, the line is built as a whole QString, encoded with toLatin1, and checked against the output bound by character count rather than bytes.

I will keep one single-shot loginTimer and restart it at each step: when the connection is attempted, when TCP comes up (waiting for the first line), and when the key is sent (waiting for the answer). Its interval is loginWaitMs, and tests can set it shorter. When it fires, gaveUp picks the message that fits the step it stopped at. A live flag marks an attempt whose end has not been told yet. A tcpUp flag separates errors before the connection is made from the drop of an established connection. failed handles the first case and disconnectedFromStars the second, so each end is told once. Every such line ends with the same reminder that nothing reconnects by itself. The refusal and no-key paths, and closeConnection before the login completes, clear live first, so disconnectedFromStars stays quiet for them.

Messages sent while live and not yet logged in go into a queue, forLogin, as finished UTF-8 bytes. On login acceptance they are written in order before starsIsReady is emitted. The queue is bounded by the same limit as outBound. Once past that limit, one note says how many bytes wait, and later messages are dropped. I considered simply holding them in the socket's write buffer. That would send them before the key, so a separate queue it is. Every way the attempt can end goes through dropForLogin, which reports the loss with the same once-per-loss note that send uses.

The destructor runs after the event loop has ended, so timers and signals no longer help there. settle waits on the socket directly, using waitForConnected and waitForReadyRead, for as long as the login would still have. It then gives up through gaveUp, or flushes the written bytes within the same deadline.

For size, send takes the message as an initializer_list of QStringView parts. The helpers count its UTF-8 size without encoding it, encode it piece by piece, and build the displayed text only when a caller wants it. sendAns asks for the text only if sendingAnsToStars has a listener. handleMsg parses only the head and the parameter text; ownAnswer works from that. The full parse happens only when anyAns, anyEvent or anyAsk is connected. takeLine and handleMsg take the line by value so a multi-megabyte line can be freed early. In state 2, stray CR and LF are stripped before handling. keyReply switches to UTF-8 as well. The UTF-8 size count has to keep surrogate pairs together and count a lone surrogate as a replacement character, so that the bound check agrees with what is actually encoded.

Tests should pin down several things. The exact log lines for a refused connection, a silent server at each of the three steps (with a short login wait), a refused login and a server dropping the connection, each told exactly once. Queued messages arriving in order after the login, and the dropped note when the attempt fails. The queue bound and its single note. A UTF-8 key. The messages still getting out when the frame is destroyed right after sending.